The window's open key is handled outside the window's shared shortcut set. The main window wires its own QShortcut for it, and the empty-canvas hint formats the key text itself. The open key should be one of the window's commands, like the other window shortcuts, so the hint text and the actual key cannot drift apart.

Right now MainWindow::buildSidePanelContent creates a QShortcut on QKeySequence::Open with Qt::WindowShortcut and connects it to ImageStationSection::chooseImage. EmptyCanvasHint::retranslate builds its "keys" text from QKeySequence(QKeySequence::Open) in NativeText form. The test does the same in both places: it computes the expected text that way and presses QKeySequence::Open on the canvas. The key is therefore hard-coded in four places, and none of them goes through the window-key definitions that connectWindowShortcuts presumably uses. I am moving Open into the WindowKeys set, so the hint asks windowKeyText(WindowCommand::Open) and the ad hoc QShortcut goes away. That leaves the QKeySequence and QShortcut includes in MainWindow unused. The shortcut still has to end up calling chooseImage, probably through connectWindowShortcuts, and I need to check that path. The test should derive both the expected hint text and the pressed key from windowKeyText and windowKey. It should still check that pressing the key asks for a file exactly once, and that cancelling leaves no image and keeps the hint visible.